The test-support helpers that walk a window's child controls pass lambdas where Windows expects an enumeration callback. A lambda does not reliably match that callback's calling convention, so these helpers probably fail to build on some targets and compilers, such as 32-bit ones. They should build everywhere the tests run and behave exactly as they do now.

StaticTexts passes a captureless lambda to EnumChildWindows. The lambda reads each child's class name into a 32-character buffer. It skips any child whose class is not "Static" (compared case-insensitively) or whose text is empty, and joins the remaining texts with newlines into the std::wstring behind the LPARAM. The callback is meant to be a CALLBACK (stdcall) function. A captureless lambda converts to a function pointer of the default convention, and only some compilers also give it a stdcall conversion. On a 32-bit build with those others, the call probably does not compile. On 64-bit the mismatch is hidden.

I want a named free function declared BOOL CALLBACK, kept in an anonymous namespace so it does not leak out of this file. I will carry the body over unchanged: the same buffer size, comparison, separator and empty-text skip. A comment will say why this is not a lambda, so nobody folds it back into one. The dialog search that calls StaticTexts uses an EnumWindows lambda too, so it needs the same treatment: a named struct and a named callback. Tests that find a dialog by its static text should still pass, and the suite should compile for a 32-bit target.